The help for `set conf`, `set led`, `set alarm` and `set time` lists exact forms for each value. The parser accepts much more than that.

Today it quietly takes all of these:
- field names in capitals (`WEIGHT=60`)
- `Male`, `ON`, `true` or `1` for on/off and sex fields
- a date joined to its time with a T (`2026-12-07T14:05:09`)

A short date such as `2026-1-7` is probably accepted too.

The command line should accept only what the help documents, and refuse a typo with a clear message rather than guess at it. The one extra form worth allowing is 0x hexadecimal for an alarm's mode, because that value is a set of bits.

`parseValue` currently lowercases its input before anything else. For on/off fields it then accepts "on", "true" or "1" as 1, and "off", "false" or "0" as 0. Sex fields compare the lowercased word to "male" and "female", and numbers go to `parseInteger` with the original text. `parseAssignments` also lowercases the name before the `=`, so `WEIGHT=60` finds the weight field. `parseBandTime` joins the words with a blank and, when there is only one word, turns a T into a blank. It then hands the result to `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss". None of these loose forms appear in the help. Each one is a guess about what the user meant, and a band setting is no place to guess.

For names and words, I stop lowercasing in both places and compare exactly. On/off then takes only "on" and "off", and sex takes only the two lower-case words. I rename the parameter to `word` and pass it straight through, so the original text and the compared text can never differ again. A comment above `parseValue` says what is accepted and why.

The date needs more than removing the T replacement. I suspect `fromString` with that format is lenient about single-digit fields, which would let "2026-1-7" through. So I check the joined text against an anchored regular expression first: four, two and two digits, one blank, then two-digit hour, minute and second. Only on a match does the text go on to `bandTimeOf`, still with at most two words. A single quoted word containing the blank still works, because the words are joined before the match. The error message can reuse the joined text instead of joining again. The header comment for `parseBandTime` has to stop promising the T form.

The alarm's mode is a bitmask, and 0x is the natural way to write one. Rather than letting every number accept hex, I add a separate `Bits` kind to `FieldSpec` for mode alone. Its parsing goes to `parseBits` with the field's bounds; I still need to check that helper's exact behaviour. Plain numbers stay with `parseInteger`. Whether `parseInteger` already refuses "0x3e" and a hex day for `get daystat` needs a look. The tests expect both to be refused. The `expected` text for `Bits` names both ranges, with the hex bounds padded to two digits, so 0 to 255 reads as 0x00 to 0xff. I reword the plain number message to "a whole number", so the two messages stay distinct. The switch statements need the new case, or the compiler will warn.

Other places have to agree with this. The field tables that share `FieldSpec` keep `Number` for everything except mode. Any help text that mentions "true", "1" or the T form needs checking. The command-line parser probably also needs to know that `get` and `set` take number-like words, so that an alarm entry or a day is not misread. That belongs to the command-line parser rather than this file.

Tests should feed each refused form through the whole command and check two things: the message names the offending field or word, and nothing reaches the band. The cases are `weight=0x3e`, `WEIGHT=60`, `sex=Male`, `led0=ON`, `led1=1`, a T-joined date, a short date, and a hex day. Positive cases should pin the other side: `mode=0x0f` and `mode=15` both work, lower-case on/off still work, and a quoted single-word date with a blank is still accepted.